Saving a character to a word-processor file (ODT or DOCX) uses the generic save chooser directly. So do the app's other plain "save as" spots. Plain saves should behave the same everywhere, from this export to PDF, RTF, XML, SVG/bitmap and pick-set saves, so users see one predictable file-save step.

Right now PrintToWordProcessor builds a Choosers::FileRequest with a file name from NameToFileName(pc.Name), one ODT or DOCX filter and a default suffix. It then calls Choosers::instance().saveFile(request), returns on cancelled() and uses target.path. The same call sits in DefaultPrinter, DocumentOutput, TfrmViewText, TfrmRichEdit, TfrmExportToXML, TfrmQuickPick and TfrmPrintOptions. Any shared rule for plain saves would have to be repeated in each of them.

I'll route all of these through one small helper that still returns a Choosers::FileChoice. That keeps each caller's cancelled() and path handling as it is. I won't change saveFile itself, because files that still need Choosers.h probably use the generic chooser for other requests. Edge cases are a cancelled dialog and DefaultPrinter's empty offered file name. A test should check that cancel passes through and that a chosen path comes back intact with the request's suffix.